The HTTP request does not follow 308 Permanent Redirect: it hands back the 308 as the final response. It should follow 308 the way it follows 307, sending the same method and body again. On a redirect to another origin, fields meant for one site (Referer, cookies, credentials, the caller's own headers) must not be carried along.

Today isRedirectStatus accepts only 301, 302, 303 and 307, so a 308 is never followed. The old test even lists a 308 redirect as "not one we follow." Wherever the request decides whether to replay the method and body, that decision is probably keyed to 307 alone. I'll add redirectKeepsMethod, true for 307 and 308, and have isRedirectStatus use it. That way the list of followed statuses and the list that keep the method cannot drift apart. For cross-origin redirects I want an allowlist, not a denylist. isFieldKeptAcrossOrigins keeps only fields that describe the client and the resource: User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type, Content-Length, Range and If-Range. Anything a caller adds is then dropped by default. Header names are compared case-insensitively with ZRHTTPCaseInsensitiveLess.

The redirect-following code in the request still has to call these helpers instead of testing 307 directly. I haven't confirmed every place that does that yet. For the tests, a 308 without a Location must still come back as the final response. After a redirect, the server should see: a GET with only User-Agent and Accept for 301, 302 and 303; the original method and body for 307 and 308; and no Referer, cookies, credentials or caller-defined fields at another origin.